The metric gauge helpers cannot express "no gauge tolerance for this pitch tolerance". Today they demand a concrete GaugeTolerance, so callers must unwrap an optional first and guard every field themselves. The metric-60 gauges entry point and the plug-gauge tests carry that guarding everywhere. I want the helpers to take an optional tolerance and hand back empty gauge sizes and M values when it is missing, so callers can pass the lookup result straight through. The helpers should also stop living in their own sub-namespace, which should make calling them tidier. Existing numeric results must stay the same.

Right now metricGaugeBlock in quorvil::metric takes a const GaugeTolerance& and fills every field of MetricGaugeBlock from g.Z and g.T, plus the basic pitch diameter. gaugeMValues returns an empty value when there is no wire, and otherwise computes metricThreeWireM for the go and no-go pitch. The basic pitch and minor diameter helpers live in the same namespace. Callers such as the metric-60 worked-examples test dereference *r.gauge before calling gauges(). The plug-gauge test wraps every field access in an optional check.

I'm moving the helpers up into quorvil with a metric prefix: metricBasicPitchDiameter, metricBasicMinorDiameter, metricGaugeBlock and metricGaugeMValues. metricGaugeBlock will take std::optional<GaugeTolerance> and return a default block when it is empty. The fields are compared against nullopt in the M-value helper and passed to text() and gauge3() in the tests, so they are probably std::optional<double> in the header. A default block then means empty values, not zeros. That header needs checking and, if necessary, changing to match, and the return type becomes MetricGaugeMValues.

The M-value helper changes shape. It has to handle a missing pitch as well as a missing wire, so a small lambda returns nullopt if either is absent and calls metricThreeWireM otherwise. That lets a block built without a tolerance flow through cleanly. I prefer this to keeping the optional at the caller, because every caller would repeat the same guard.

Beyond the header, gauges() in metric60 now takes the optional, returns early when it is empty, and uses g-> for the wear limits. plugGauges apparently now returns PlugGauges by value, since the test no longer checks for an optional. The basic-diameter callers need the new unprefixed-namespace names. Tests should pin the unchanged numbers: 10 × 1.5 gives a pitch diameter of 9.026 and a minor diameter of 8.376, and the worked metric-60 examples still match. A case with no tolerance should show "--" for every gauge field.